Flashing an image through the STM32 bootloader fails, or leaves flash wrong, when the image's start address or its length is not a multiple of 32-bit words. This is because the microcontroller's flash only takes whole words. Unaligned images should still program correctly, with untouched bytes in the partial words left erased. Progress and stopping should keep counting only the image's own bytes.

Today write_flash sends the image as it is. It walks `done` from 0 to len in chunks of up to MaxChunk, writes each chunk at addr + done, and reports done * 100 / len as progress. If addr is not word-aligned, or len leaves a partial word at the end, the Write Memory commands carry partial words that the flash cannot program. The fix is to pad in place rather than copy the whole image into a bigger buffer. I take lead = addr % Word and round lead + len up to a whole word. I walk that padded range in MaxChunk steps starting from the word below addr, which keeps chunks 256-byte aligned from that base. For each chunk I fill a stack buffer with 0xFF, the erased value, and copy in only the image bytes that overlap it. I use uint64_t for the arithmetic so lead + len cannot wrap near the top of the 32-bit range.

Progress must still mean the share of image bytes, so I pass (from - lead) / len. Stopped is returned while padded bytes are still left to send. The header comment has to describe the padding. A test should write an unaligned, odd-length image to the simulator. It should check that the surrounding bytes read back as 0xFF and the image bytes are intact, and it should also cover stopping mid-way.